When the system cannot start another thread, the progress bar's constructor lets std::system_error escape, which can end the run. Showing progress is optional, so a failed thread start should just mean no bar is drawn while the work goes on.

Today the ProgressBar constructor checks isatty on stderr and, if it is a terminal, starts thread_ with a lambda that runs Run() and swallows any exception inside the thread. That inner catch only covers failures after the thread is running. Creating the std::thread can itself throw std::system_error when the process runs out of threads or resources, and nothing catches that. The existing comment already says an undrawable line is simply left out, so this failure should be treated the same way.

I will turn the tty check into an early return and wrap only the thread construction in a try that catches std::system_error and does nothing. I do not catch everything here, because this spot only needs to cover a failed thread start. thread_ then stays default-constructed, so the destructor probably needs a look to confirm it checks joinable before joining. I also need to include <system_error>. The checkpoint syncer and the candidate counter start threads the same way and also get a catch for std::system_error, though a failed syncer start makes Open fail rather than being ignored. A test should show that a failed thread start leaves the object with no thread and lets the search finish.